Loading settings can fail when TimeOut holds a fraction so small that a double underflows, such as "0." followed by hundreds of zeros and a "1". That value should behave like any other unusable TimeOut text: loading must not throw, and TimeOut must fall back to 60 seconds.

The SettingsLoadTest case already checks that "0", the empty string, "abc", "-30" and "99999999999" all give a TimeOut of 60. It never tries a value whose conversion underflows. A standard conversion such as std::stod probably reports underflow as an out-of-range error instead of returning zero, so Load() can throw where it should fall back. The parser therefore needs a look to make sure that case ends in the same fallback as zero or junk text. The rule is that a fraction this small reads as 0, and 0 already means 60.

In the test I build the tiny value from a long run of zeros, so the length is exact and easy to read. That means the loop has to iterate over std::string values instead of const char*. Wrapping Load() in EXPECT_NO_THROW, with the input text streamed into the message, fixes the no-throw behaviour for every input and names the failing one. The end-to-end tests elsewhere now expect temperatures written with the locale's decimal point, so number handling is probably being reworked more broadly. This case guards the settings side of that.